The integration tests build their own certificate authority in process, and the standalone test server reads PEM contents into memory. Each then carries its own copy of the test PKI. Both should use one folder of certificates made ahead of time by a script, with the process trusting that folder's authority. If the folder is missing, the run should stop with a clear message that says how to make it.

Today the harness keeps a global `TestPki` that a gtest Environment creates in SetUp and resets in TearDown. Tests reach its identities through `Pki()` and member pointers such as `&TestPki::wrongName`. `Identity` holds PEM text, and the server context parses it through BIOs with `PEM_read_bio_X509`. The standalone server slurps files into strings only to fit that shape. I want `Identity` to carry two file paths, moved into the loopback server header with `test_ca.h` dropped. Then `ServerContext` can call `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` directly, and `Contents` goes away.

On the harness side, `Certificate(name)` joins `CORVANE_TEST_CERTIFICATES` with the name and returns the ".pem" and ".key" paths. The environment's SetUp asserts that ca.pem exists and sets SSL_CERT_FILE to it. The trust store is probably read only once, at the first secure connection, so the variable has to be set before any test connects. That is why it belongs in a global environment and not in a fixture. The build still has to define `CORVANE_TEST_CERTIFICATES`, and ctest has to run the script first. The refused-handshake tests should still map "wrongname", "expired", "untrusted" and a TLS 1.0-only "trusted" server to their socket errors.